Our painted grids and card views redraw the same small handful of themed icons thousands of times a second. Each call to the theme's coloured-icon helper reads the SVG file again, parses it and renders it at two scales. One delegate works around this with a private, unguarded cache of its own, but every other painter pays the full cost. I want coloured icons to be cheap to ask for again with the same name, colour and size, from any caller, and painters need a single pixmap at the widget's device pixel ratio. A missing icon file must still give an empty result without errors.

Today `theme::icon` looks up the path and returns an empty QIcon if there is no file. Otherwise it builds a QSvgRenderer from that path and, for the scales 1.0 and 2.0, paints into a transparent pixmap, fills it with the colour, sets the device pixel ratio and adds it to a QIcon. Nothing is kept. The timetable delegate wraps this in `cachedIcon`, a static QHash keyed by a joined string with no lock, so only its own cells benefit. Any other view, and the upcoming card grid painting, would render from disk on every paint.

I want to move the caching into the theme itself, at two levels. The first is a per-pixmap cache keyed by name, rgba colour, size and scale. I store the scale as an integer in hundredths so that floating-point ratios such as 1.25 give stable hash keys, and I give the key a defaulted `operator==` and a `qHash` built with `qHashMulti`. The second is a QIcon cache on top of it, keyed the same way with scale fixed at 0, which builds its icon from the 1.0 and 2.0 pixmaps. A new `iconPixmap` hands painters the single pixmap for their ratio, so a paint costs only a lookup. The side becomes `ceil(size * scale)` so fractional ratios do not crop. Each cache gets its own static QMutex. The lock order is always icon cache, then pixmap cache, so there is no deadlock. I keep the entries forever, because the set of names and colours the interface uses is bounded. An LRU cache would add complexity for no gain.

Edge cases need care. A missing file or an SVG that fails to load must be cached too, as a null pixmap, or every paint would touch the filesystem again. In the QIcon builder a null pixmap stops the loop, so the result stays an empty icon as before. I switch to a default-constructed renderer and call `load()` so the failure path is a single branch.

With this in place, the timetable delegate's `cachedIcon` goes away and its calls become plain `theme::icon`. The header gains `<QPixmap>`, the new declaration and a note that icons are kept. Tests should pin down a few things. Repeated calls must return the same cache key, and `iconPixmap` must have the expected pixel size and device pixel ratio at, say, 1.5. A missing name must give a null pixmap and an empty icon. Different colours must give different renderings.